The main window's tests for the reference length and the reference plane have grown slow and overlapping. Each one starts the window and opens a photo, yet many of them only re-check things the edit model and document tests already cover: computed lengths, plane precedence, that every change is one undo step, and the exact wording of the context menu. The damaged-reference case is really about opening a photo. The goal is fewer, broader window tests that confirm only what the window itself adds. That means the check box, the four corner clicks with the size dialog, and the context-menu items reaching the model.

Today ReferenceTest has about nine separate tests. Checking the box is tested with its Undo and Redo. The four crosswise clicks for the plane are tested along with computed lengths, then Undo, Redo, delete and Undo again. A corner clicked twice is tested, and that test also asserts nothing reached the undo stack. Escape, another photo and a cancelled size dialog each get their own test. Another test lists the menu's last four items by text. Writing computed values is checked with its Undo. A last test feeds in an info file with a damaged reference trailer. ReferencePrompter records every menu item's text and enabled state for those checks.

Every one of these tests pays the full window setup. Most of them assert model behaviour through the window, such as ComputeLength results, "a typed value wins", "the plane takes precedence", and one undo step per change. The edit model's and document's tests are the right owners of those rules. The damaged reference is a question of how a photo-info file is read when a photo opens, so WorkflowTest is where it fits. The menu-text check pins labels and layout rather than behaviour, so it breaks on a wording change without saying anything useful.

My plan is to merge the tests into a few walks through the window. One test places the plane with four clicks in any order and then deletes it from the menu. A second runs Escape, a cancelled size dialog and opening another photo one after another, each dropping the corners placed so far. A third opens the menu with nothing computed, then checks the box, then writes the computed values. The prompter only needs to remember whether the picked item was enabled, so I am replacing items and enabled with one pickEnabled flag and returning as soon as the pick is found. RunDialog reads the OK button's state into one boolean. I am keeping the window-level facts and dropping the duplicated model ones. I still need to confirm that the edit model and document tests actually cover them.

Some edge cases need care inside the merged flows. The cancelled size dialog works because width is left empty, so OK stays disabled and RunDialog rejects. The dialog count must be 1 after the four clicks, and no plane may exist. Before any reference exists, the "寫入計算值" item is disabled, and it becomes enabled once the box is checked. Writing gives "400" for 200 px at 2 mm a pixel. Two Undo calls must then remove both the written values and the reference, leaving dimension -1 and the box unchecked. In the corner-clicked-twice test I am keeping the single message and the absence of a dialog, but dropping the canUndo assertion.

ClickPhoto and View are leaving this fixture, and the panel test drops its copy too. The merged tests still call ClickPhoto with a right button, so the shared fixture must offer ClickPhoto(POINT, Qt::MouseButton) with a left-button default. That probably belongs in DialogFixture, and I need to check it. Comparing corners directly needs an equality operator for POINT, and comparing the plane size as a pair needs matching member types; both need a look. The ComputedLength and QFile includes go, and the file's header comment should say where the moved coverage now lives.

The tests should pin down the following. Crosswise clicks are stored as the corners in the expected order, with width 800 and height 2000. The delete item removes the plane. Escape leaves the window visible. Opening another photo ends corner placement. The write item is disabled before a reference exists, and writing produces the computed value.